The catalogue-size test and the object-bytes test have accumulated cases that repeat what neighbouring cases already pin. The tables are hard to read, and one change in the readers can fail several near-identical rows at once. The object-bytes test also ends with a check that picks a row out of its table by position, which breaks quietly whenever the table is reordered. I want both tables cut back so each remaining row stands for a distinct kind of mismatch or damage, without losing coverage of any behaviour that matters.

Today `EveryPictureMustHaveItsCataloguedSize` runs a table of catalogue entries whose stated size differs from what the game needs, and `EachKindIsReadOnlyWhenItsBytesFitWhatTheyState` runs a table of raw byte strings through `read_object_facts`, comparing `damage` and `type`. After that loop, the second test reads `cases[4]` again to check `depth`, `width` and `height` against 16, 65535 and 32769.

Several rows repeat a path that another row already takes. The catalogue table has mismatched sprites in both directions through SPR_ENEMY_LAST, SPR_ENEMY_SHOT and SPR_SHIELD_ODD, so I'm dropping the SPR_BULLET and SPR_EXPLOSION_4 rows. In the bytes table, "a byte over" gives the same "damaged picture: W x H pixels in N bytes" message as "a pixel short". "no samples" lands on the same message as "no rate". "end mark with data" ends in the same "bytes past its end mark" damage as the row just before it. "delta of five bytes" ends in "ends without its end mark", which "no end mark" already covers. "a run-length sprite" shares its message with "a font".

The header-cut rows for pictures, sounds and the MIDI track table are the harder call, because their "cut short" messages are not produced by any other row. Before removing them I need to check where truncation is already covered. The walk test that follows, which refuses every cut of a packed datafile, probably exercises short objects, but I haven't confirmed it reaches each per-kind "cut short" branch. If it doesn't, those three rows should stay. My plan is to remove them only if that check holds.

The trailing dimension check is fragile because it indexes the table by number. I considered keeping it and adding the expected depth, width and height as extra fields on each row. That would widen every row to serve one case, and most rows aren't pictures. The 65535x32769 row still pins the damage message, which already spells out the parsed width and height, so the dimensions the reader extracts are still visible through that string. Depth is not covered that way, so I also need to confirm depth is asserted somewhere else, such as where the game consumes a picture. If it isn't, the depth check should come back in a form that doesn't rely on a row's position.

One mechanical point: the MIDI fixtures `NOTE_ON`, `NOTE_OFF`, `END_MARK` and `TRACK` are still used by the remaining rows, so no helper becomes unused. `picture`, `sound` and `tune` also stay in use, including `tune` with three arguments for "no beat division". The loop body and the table's struct don't change.

What the trimmed tests must still pin is one row per distinct damage message per kind. For pictures that means the pixel-count mismatch, including the overflow-sized 65535x32769 case. For sounds it means the byte-count mismatch, unsupported bit depth and missing rate. For tunes it means each structural fault, from the missing end mark through trailing bytes, status-byte misuse, forbidden system messages, overlong events, zero duration and bytes past the last track. One row should also confirm that fonts and packed sprites are rejected, and one that plain data passes. If the cut-short branches turn out not to be covered elsewhere, their rows belong on that list too.